When the sender is interrupted in the middle of a block, the receiver does not see the sender's cancel. The CAN bytes are taken as the rest of the block, and the receiver keeps retrying for about 100 seconds unless someone presses Ctrl-C. The same happens when the cancel is not aligned to a block. When the receiver itself is interrupted, it first waits for the line to go silent before cancelling. Both sides should end promptly and in order, wherever the break falls.

The BreakSignal test kills one side with a signal. It expects that side to exit with 7 within 12s and the other side to end with 7 within 10s. For a killed sender, the test now accepts a needed Ctrl-C on the receiver whenever `cancel_after_whole_block` says the CAN bytes fell inside a block. That encodes the bug. Inside a block, the receiver's block read treats the CAN bytes as ordinary payload and fills the missing bytes with them. The block then fails its check, and the receiver retries until it gives up. The fix is to make the receiver notice a cancel that cuts a block short. The CAN bytes should end what the current attempt has gathered, instead of being counted as data. A cancel that comes after a whole block already works, because it reads as the start of the next block. Both positions have to keep working. For the receiver-side break, I want the read under way to end at once and the discard read that drains until silence to go away. The receiver then cancels, pauses its two seconds and exits.

I still need to check that a real payload containing CAN bytes is not mistaken for a cancel. Probably that means requiring the usual repeated-CAN sequence, and I should confirm what the reader demands. In the test, the sender branch should demand `needed_ctrl_c` false in every case. It should report through `cancel_after_whole_block` which position occurred, so a failure says whether the cut came mid-block or after a whole block. The receiver-branch check on `SIX_CAN` stays as it is. The comment on the victim's wait should describe an immediate end rather than a wait of one read timeout.